The point command's places file handling has two gaps. A line like "10,45," with a trailing comma but no name should count as a place, named by its two numbers as written, just like "10,45". Old Mac files end lines with a carriage return alone, so a whole file reads as a single line. Such a file must not slip through with a carriage return inside a place name, because that would break the tab-separated report. The error should name the file and line and say a name cannot hold a tab or a line break.

The places reader splits each line into a longitude, a latitude and, optionally, everything after the second comma as the name. It rejects a name holding a tab with "a place's name cannot hold a tab", because the report is tab-separated. A carriage return is just as harmful there. A file whose lines end in a bare CR has no newline at all, so the reader probably treats all of it as line 1, and the name of the first place swallows the rest of the file. I want that rejected with the file and line, and the message widened to "a place's name cannot hold a tab or a line break" so one wording covers both cases.

The second gap is an empty name. "10,45," should behave like "10,45": a place named by its numbers as written, "10,45", not a place with an empty name that prints as a blank first column. I am putting that rule, along with skipping blank lines, # comments and a header line, in the comment on a shared Place struct and read_places, declared next to parse_numbers. I give it a FILE* overload so an already-open file can be read with its path used in messages. That seems better than keeping the parsing private to one command, where the next caller would copy it. parse_numbers leaves the file it sits in today, so I need to check that its body still lives somewhere the linker can find it.

For edge cases, I reject a CR anywhere in the name rather than quietly stripping a trailing one. For a bare-CR file, stripping would still leave later "lines" glued into the name. I am not changing how CRLF files are handled, though I should check whether the reader already drops the CR before a newline, because this new check must not start rejecting CRLF files. The tab check keeps its line number and position in the order of checks.

The tests pin this down. unnamed.csv, holding "10,45,", against a.ida should give one row named "10,45" at column 2, line 1, byte 6, value -7. cr.csv, holding "10,45,A\r10,44.97,B\r", should fail with "cr.csv line 1: a place's name cannot hold a tab or a line break". The existing tab.csv case needs its expected message updated to the new wording.